The test sources have drifted out of line with the project's formatting rules. Some lines run past the column limit. A one-line function body is crammed onto its signature. Long string and initializer lists are wrapped by hand in different styles. Closing namespace comments use one space where the configured style wants two. This makes the formatter's check fail and lets unrelated whitespace churn creep into review diffs. The wanted outcome is that every test file, this racing test included, matches what the configured formatter produces, with no change to behaviour or test content.

In this racing test file, `constant(rig_input in)` has its body on the same line as the signature, which the configured style does not allow for a function. The long `must(...)` call in `collision_templates` breaks its concatenated script strings under the opening parenthesis instead of starting them on their own indented line. The `std::printf` in `BundledCoursesAreRacedToTheFinish` wraps its argument list earlier than the column limit needs. The closing `} // namespace` has a single space before the comment. None of this affects what the tests do. It just disagrees with the formatter, and since the other test files have the same drift, the right move is to run the formatter over all of them rather than fix things by hand.

I'd rather let the tool decide layout than hand-tune each spot, even where its output looks more vertical. The racer test's long name array, for example, will probably end up one entry per line. Hand-wrapping is exactly what caused the inconsistency. The one thing I must not touch is content. The adjacent string literals in the `must` call have to stay byte-for-byte the same, including the embedded `\n` separators and the split between `-collidable_object :collidables:trunk ` and the following literal, with its trailing space. Otherwise the scripted objects would change. The printf format string and argument order must also stay identical.

No new test is needed. The guarantee is that the existing suite still builds and passes unchanged, which shows this is a pure reformat. A formatter dry-run in check mode over the test directory should then report nothing. I'll run that check to make sure no file was missed and that the formatter gives stable output on a second pass.